Every writer command currently walks the whole group folder to clean up temp files left behind by killed processes. This includes each deletion or drop. A run of deletions in a large group therefore rereads everything each time. Writers that touch only one folder should clean up only that folder.

Today RemoveAbandonedTempFiles always resolves patFullPathDataGroup through DataKindFolder and runs a recursive_directory_iterator over the entire group. It removes files whose temporary name carries the id of a process that no longer runs. CSaCmd::Dispatch calls it for every writer, meaning builds and commands 8, 25 and 28. A deletion or a findex drop only writes in the Indexes folder, and an order's drop only writes in Orders, yet each one pays for a full walk of the group. I'll give the function a patPathEnum parameter that defaults to patFullPathDataGroup, so existing callers keep the whole-group sweep. Dispatch picks the folder: the whole group for builds, Orders for command 28, and Indexes otherwise.

Work files under WorkData of a dead process will then stay until some build sweeps the group, which seems acceptable. In the existing test, a sweep of Indexes alone should remove only the dead file there and leave the WorkData one. A later default sweep then removes the rest. I should also update the header comment.